The JSON and TSV output of language recognition does not report which text encoding was used for the input. Users who process results by machine cannot see how each input was decoded. Both formats should carry the encoding so downstream tools can rely on it.

FormatJson currently writes text_size, ngram_count and time_ms, optionally a family field when the status is rsFamily, and then, when context.top is above zero, the top list. FormatTsv writes the per-result columns, padding with empty tab-separated fields in some branches, and ends the row with a newline. Neither emits recognition.encoding, so the encoding is dropped even though the recognition record probably already holds it. If that field is not always filled in upstream, the place that builds the record needs a look.

In JSON I put "encoding" directly after time_ms. It is unconditional and uses JsonString, so quoting and escaping match the other string fields. In TSV I append it as a final tab-separated column just before the newline, passed through CleanField so a stray tab or newline cannot split the row. Putting it last keeps every existing column index stable, whichever branch produced the padding. Any TSV header or docs probably need the new column too. Tests should check that the JSON key appears with an escaped value, that TSV rows gain exactly one trailing field, and that an empty encoding still gives that trailing empty column.